Every ranked search first checks whether the sort ordinals are stale. If any record changed since the last numbering, it re-sorts every record by sort key, so the first keystroke after an add or delete pays a full sort. Records should keep their place in sort-key order as they are added, deleted or re-read, so searches no longer pay that cost.

Today EnsureSortOrdinals runs at the start of Tree_SearchRanked. When iOrdinalsVersion lags iRecordsVersion, it copies all records, stable-sorts them by iSortKey (ties stay in id order), and writes each record's position into iSortOrdinal. I am moving that upkeep into the mutation paths. A SortOrdinals member on the tree is fed by Tree_AddData and Tree_DeleteData, and RefreshRecordReadings clears it and adds every record back after storeReadings. EnsureSortOrdinals and iOrdinalsVersion then go away, and iSortOrdinal no longer has to be a dense position. It only has to be a number that orders the same way, which lets an insert avoid renumbering everyone. The iSortOrdinal comment in SearchData should say so and point at SortOrdinals.

While I'm in this struct, codes() currently reads iName.size() to bound the short codes. That touches the name string rather than the record's first cache lines. iNameLen holds the length already, so I'll use that. Tests should pin three things. Ranking order must match (sort key, then id) after adds, deletes and a readings refresh. Equal keys must order by id. Names at the kShortName boundary must return the right number of codes.